The read-concurrency control stops raising the reader count too early on a cold disk. Such a disk keeps gaining throughput up to about 64 readers, but each doubling gains too little to stand out from the window-to-window noise, so today's demand that a doubling read a twentieth more usually rejects it. Extra readers should be kept unless they clearly cost throughput, and fewer readers only when they cost nothing. The device models in the tests should reflect how real devices behave past their best count.

Today EndProbe keeps an upward probe only when throughput reaches kGainOfMore (1.05) times the level before the probe, and keeps a downward one when it stays within kLossOfFewer (0.98). The goal is to settle on the fewest readers with the highest throughput, but it assumes each useful doubling shows a clear 5% gain. A cold disk gains by smaller steps than the noise, since one window can read twice as fast as the next. I am lowering kGainOfMore to 0.97 so a doubling survives unless it loses more than 3%, and raising kLossOfFewer to 1.0 so a halving survives only if it loses nothing. The header comment and the comment in EndProbe need rewriting to describe this rule.

That rule breaks the test devices. Several of them are flat once saturated: "saturated at 32" is 100·min(n, 32), and the two-processor cache is 400·min(n, 2). Under the new rule a doubling that costs nothing is always kept, so the count would climb without limit. Real saturated devices lose a little to readers that only queue, so I am adding a small Queueing factor, 1/(1 + loss·max(0, readers − best)), and applying it to every model except the network share, which stays linear up to 200. For the spinning disk and the one-processor cache this gives the same curves as before for n ≥ 1. The "slower past 16" SSD becomes "saturated at 16" with a loss of 0.02 per reader.

Because a doubling that loses up to 3% is now kept, the settled count can sit past the peak and lose a few percent. So the test's settledSpeed bound drops from 0.95 to 0.9. The settledShare bound stays at 0.9, with 5000 folders and settling after 700.